Three things go wrong in windows that run a modal popup.

First, when something asks to bring a window forward, for example a second launch asking the running one to show itself, only that window comes up. Its open modal popup can stay hidden behind it, and the window underneath is disabled.

Second, Escape does nothing in a modal popup. It should close the popup the way the close button does. The main window must not close on Escape.

Third, resizing a window's client area uses the numbers as raw pixels. On a scaled display the window comes out too small next to skin-defined sizes.

Today `ModalState` holds only the nested `QEventLoop`, a result code and a done flag. `ShowModal` pushes it onto `g_modals` and disables the owner's host, so nothing records which window a given modal belongs to. `CWindowImplBaseUI::OnKeyDown` sets `handled = false` and returns, so Escape goes nowhere. `ResizeClient` hands `cx`/`cy` straight to `host_->resize`, which works in device-independent pixels. Every other size from a skin or a window class goes through the manager's DPI scale, so a resize asked for in skin units is off by the scale factor.

For bringing a window forward, I store the window handle in `ModalState` when `ShowModal` starts. Then I walk `g_modals` from the most recent entry back and take the first one that is not the window itself, still passes `IsWindow`, and is owned by the window. I think that beats asking Qt for its active modal widget, because modality here probably comes from a nested event loop plus a disabled owner rather than Qt's own modality, so Qt may not know about it. Ownership has to follow the chain through `GetOwner` on each host, because a popup opened from a popup is owned by the middle one and not by the main window. The chain should be short, but I cap the walk at 64 steps so a cycle cannot hang it.

Raising one window means restoring it if minimized, showing it if hidden, then `raise` and `activateWindow`. I put that into a Win32-style `SetForegroundWindow` that returns false for an unknown handle. On top of it I add a helper that fronts the window first and then its last active popup, so the popup ends up above the disabled owner. The main window's show request, which its guard posts as `WM_SHOWMAINWND`, should go through this helper. I still need to check that handler.

For Escape, the main window also runs through `ShowModal`, so "is modal" alone would close the whole app. I require both an owner and an active modal state, and I add `IsModal()` to read `host_->modal`. When it applies, I set the host's `keyConsumed` so the key goes no further, then `Close(1)`. I need to confirm that 1 matches the code the skin close buttons pass, so callers of `ShowModal` see the same result either way. Every other key keeps `handled` false, as today.

In `ResizeClient` I scale only explicit values through `pm->ScaleValue`. A negative argument still means "keep the current width or height", and that comes from the host already in real units, so it must not be scaled again. If there is no manager yet, the values pass through unchanged. I have to check existing callers of `ResizeClient`: any that already scale their arguments would now be scaled twice.

Tests should check the following. With no popup, the lookup returns the window itself. A popup opened from a popup is found from the top-level window. A modal owned by an unrelated window is not returned. A destroyed popup is skipped. Escape closes an owned modal with code 1 but leaves an ownerless modal main window open. Other keys stay unhandled. At a 200% skin scale, `ResizeClient(100, -1)` gives a width of 200 and keeps the height.